The local-play, remote-play and live commands in orvactl each carry their own copy of the end-of-run per-channel report and their own copy of the setup that creates the pictures directory. The copies are nearly identical, and the live one has already drifted: it also prints keyframe and skipped counts. Any fix or wording change has to be made three times and can easily be missed in one place. Each command's output and exit codes should stay as they are, but the behaviour should come from one place so the commands stay consistent.

Right now `Report` in the local-play command goes through `kChannelCount` channels and skips any channel with zero decoded pictures. For the others it reads width and height from `view.Store().At(ch)` while holding that channel's lock. It then prints "channel N: WxH pictures=…". When `args.picturesDir` is set, it writes `chNN.ppm` with `view.WritePpm` and reports any failure to `err`. `RunLocalPlay` also calls `create_directories` on the pictures directory and returns `kExitUsage` with a "cannot create" message if that fails. The remote-play and live commands contain the same two blocks. The only differences are that live formats a longer line with keyframes and skipped counts, and live reuses the outer `error` string where the others use a local one.

I'm moving both blocks into a shared helper header with two functions. `ReportChannels` takes the view, the library, the decoder stats, a flag that chooses the extended live counters, the pictures directory and the two streams. `PreparePicturesDir` returns false after it has written the error. I'm using a boolean for the extended format rather than two separate report functions, because the loop, the locking and the PPM writing are the same in every case and only the summary line differs. An empty directory has to make `PreparePicturesDir` a no-op that returns true, so runs without `--pictures` still go ahead.

Call sites get smaller and the exit codes must not change. In this file, `Report` passes false and `player.DecoderStats()`, so `<filesystem>` might not be needed here anymore, and that still needs a check. Tests should pin down the exact channel line in both formats, the skipping of channels with no pictures, the `chNN.ppm` naming, and `kExitUsage` when the directory cannot be created.